The aviplayer tests each reach into a local "testmedia" helper for temporary directories, clip generation, running ffmpeg and quoting paths for the shell. These general-purpose helpers are tied to one test folder. They belong in the shared test-support area, so that any test in the project can make a scratch directory or a synthetic clip the same way, instead of copying or re-including a component-specific helper. Move the aviplayer tests onto the shared helpers. Their behaviour and expectations should stay exactly as they are today.

Today the index cache test, like its sibling suites (run policy, the ffmpeg oracle, bad input), includes "testmedia.h". From it the test uses testmedia::TempDir for its fixture member m_dir and testmedia::makeClip to encode mpeg4 AVI clips with given options and frame counts. The other suites also use testmedia::ffmpeg and testmedia::quote. Only some of these are generic. A scratch directory, a clip maker, an ffmpeg runner and shell quoting are not specific to the player. testmedia::framemd5, the ffmpeg frame-hash oracle, is closer to what these tests actually check.

I'm switching the tests to shared support headers, tests/support/tempdir.h and tests/support/clips.h, under the testsupport namespace. TempDir and makeClip come from there. In the other suites, ffmpeg comes from there as well, and quote becomes testsupport::shellQuote, which says what the quoting is for. I keep the "testmedia.h" include everywhere because framemd5 is still called from it in the run policy, oracle and bad-input suites. The simpler route would be for testmedia to re-export or alias the shared names, but that hides where the helpers live and keeps two spellings around. Calling the shared names directly makes the dependency explicit. Including both headers also avoids relying on clips.h to pull in tempdir.h.

The edits in this file are purely about names. The clip options stay the same: mpeg4 with -bf 2 -g 12 -q:v 4 for the B-frame case, and -g 12 -q:v 4 for the rest. The frame counts stay at 30, 20 then 35, and 10. This matters because AChangedFileIsIndexedAgain depends on the second makeClip overwriting the same path with a different size. That only works if the shared makeClip replaces an existing file the way the old one did, so I need to confirm it passes an overwrite flag to ffmpeg. TempDir::path also has to join names the same way as before.

No new test is needed. The existing index cache assertions are the check. The StreamDecoder::indexScans counts before and after a reopen, the frame count rising from 20 to 35 after the rewrite, and keeping only the most recently opened files should all pass unchanged on top of the shared helpers. The build also has to compile and link the support sources into this test target, which I still need to check.